The main window owns an image document, but today the document is hardly wired in. Its file, edit, undo/redo and zoom commands do nothing from the menus. A finished scan is never shown in the still view. The library pane is refreshed without the document. There is no way to compose scans into a PDF, or to keep scanning page after page into one PDF e-book. The main window should route the document's commands and show each new scan when the still view comes up. It should also support PDF composition and an e-book mode with its floating tool window. An open e-book should be closed properly on exit so that no pages are lost.

Right now the frame creates its document with only the prompter, and the document's class is just forward-declared in the header. The frame never hands the document any way to reach the panes. Nothing registers handlers for ID_FILE_NEW, the undo and redo IDs, zoom, ID_MAKE_PDF or the e-book start and stop IDs. The scan driver's hooks only refresh the command UI and redraw, so a stored scan goes nowhere. I'll give the document a set of hooks from the frame: whether live is shown, switching to the still view, repainting the image view and info pane, library changes, and the client size. I'll also register its handlers in a separate table-filling step next to the existing handler registration, so everything still goes through the command table.

The e-book lives in the frame as an output::EBook value, and the frame also owns a ScanPdfWriter that the scan driver borrows. That is why the header now includes the document and e-book headers and only forward-declares the writer. When a scan is stored in e-book mode, the path becomes the book's file. The scan is held in pendingScan_ and loaded only when the still view is next shown. It is skipped if the history position is above zero, meaning unsaved edits, and it is skipped if the file is a PDF. If e-book mode is on but the book is not composing, creation failed and I finish the e-book. The tool window is watched by timer 4.

Other parts need care too. The e-book is finished in the destructor before the config is saved. I also add confirmStopEBook, which asks "此操作将停止合成pdf，是否继续？" and returns true when nothing blocks the caller any more, so other commands can check with it first. Tests should pin down several things: a pending scan is not loaded over unsaved edits, a PDF path is never loaded into the still view, a failed e-book start ends e-book mode, and confirmStopEBook returns false on No while leaving the book open.